The benchmark reports start-up timing and memory but says nothing about how much CPU each subject's process tree burns while it just sits showing its page. We want that idle CPU cost measured per process, so the application can be compared with Chromium on idle overhead too.

This helper file already walks a list of pids to read memory: pss_kib and distinct_resident_kib. It has nothing for CPU time. The bench's new idle phase needs to sample each process's accumulated user plus system time at two moments and take the difference. So I want a function returning a map from pid to seconds. Leaving a process out of the map when it cannot be read lets the caller tell "vanished" apart from zero. The other choice is to fail the whole sample, which seems worse.

I read /proc/PID/stat and split it after the last ')', because the command name can contain spaces or parentheses. Fields 3 through 13 are skipped, and then I take utime and stime, which are fields 14 and 15, in clock ticks. Dividing by sysconf(_SC_CLK_TCK) turns ticks into seconds. A test should check that a process spinning on the CPU shows growing seconds, and that a pid which has gone away is simply left out.